The generated batch lines always write x264 options in one fixed spelling, such as " -B " for the bitrate. An x264 build that spells its options differently then gets a command it cannot run. Every option, the bitrate one included, should follow the encoder the batch will actually run.

Today bitrate_options hardcodes " -B " in two places. The first is the plain-bitrate branch, where SizeMode is unchecked and the Value text is appended as it stands. The second is the target-size branch, where the rate is worked out with target_size_bitrate from the media length, the Value text and the audio settings. The pass-line pieces are moving to a per-view dialect: SettingsView carries an EncoderDialect, and build_job wraps each pass so the view it gets speaks the encoder's dialect. That leaves this file as the last place with a literal bitrate switch.

I'll spell the flag through opt(s, Opt::Bitrate) in both branches and keep everything else the same. The early returns stay: no media length, or no usable duration, still gives an empty fragment. I assume opt yields a fragment that starts with a blank and ends ready for the value, the way the " -o " replacement in make_pass_line depends on it; I still need to check that in dialect.h. A test should cover both branches and both return paths. Under the default dialect the output must match today's text exactly, and under another dialect it must show that dialect's spelling.